The reading-memory benchmark still builds its synthetic book with the old manual-book generator. The benchmarks are moving to a generator that fills pages with dense text, so this one should use it too. Otherwise it measures a different book from the other benchmarks, or stops building once the old generator is gone.

Today `main` includes "ManualBook.h" and writes the book with `bench::ManualBook::write`. It passes the local file path from `bookFileURLForBook(book)` and `bookPages`, and returns 1 if the write fails. Then it marks the book downloaded and prints the write time. The generator is being replaced by `DenseBook` across the benchmarks. The render-rest benchmark switches over at the same time and changes its searched word from "måling" to "fjellet". That suggests the generated text changes, not just the type's name. Every benchmark that writes this book has to move together. Otherwise the old header probably disappears and this file stops compiling.

Here only the include and the `write` call need to change. The call keeps the same shape: a path and a page count, returning a bool. The failure check and the "a %d-page manual written" message stay as they are. This file searches for no word, so there is nothing else to adjust. The check is that the benchmark builds, writes the requested number of pages, and still reads them afterwards.